The full-screen folder browser should list folders in the order people already know from Windows Explorer, because folder names that look alike otherwise come out in an order that feels wrong. In that order, names that start with signs come first. Runs of digits sort by their numeric value, even when a number is too long for any integer type. Case only breaks ties. Accented letters sort with their base letter, Æ counts as AE and ß as ss, and letters outside A–Z follow Z, ordered by their upper case. The order also needs tests, so it stays put.

The browser's pure logic has tests for the folder tree, the highlight, type-ahead, the rows in view, the path prompt and the screen-text cutting. Nothing in it settles the order folders are listed in. I want that order in a small comparison that takes two wide names and returns whether the first is shown before the second. Keeping it separate from the terminal code, as the other pieces are, lets it be tested directly. The folder tree can then sort its levels with it, and that call site still needs a look.

Comparing code points is not enough. It puts "10" before "2", every uppercase letter from A to Z before every lowercase one, and É after z. Using the C library's collation would make the order depend on the locale, and glibc's locales do not match Explorer. So I plan to fold each character myself. Accented Latin letters fold to their base letter, Æ to AE, ß to ss, Ł to L. Digit runs are compared by value, first by length without leading zeros and then digit by digit, so a 21-digit number still works. When two values are equal, as with "02" and "2", the tie goes by the raw text. Case matters only if everything else is equal. Letters that fold to nothing in A–Z, such as Þ and Ω, go after Z, ordered by their upper case.

The test should fix one expected list and check every ordered pair, not just neighbours. That way it also pins irreflexivity and consistency, which matter because std::sort needs a strict weak ordering. The list covers signs before digits and digits before letters; "Lesson 10" against "Lesson10", so spaces are handled; "Strasse" before "Straße"; "Algebra" before "algebra"; and Ω before ω.